The window gallery tests cover every window and dialog at the smallest and largest font steps, but only in the light palette. Each window should also be checked in a dark desktop's colours, so that dark-mode rendering problems in ordinary windows and dialogs get caught.

Right now WindowGalleryTest is instantiated twice, as SmallestFontStep and LargestFontStep. Both pass false for the second parameter, which I take to be the dark-palette flag. A separate DarkWindowGalleryTest already runs under the DarkPalette prefix with font steps 0 and 3 and the flag set to true. That fixture probably covers only a subset, so the full set of windows and dialogs never gets the dark palette. The simplest fix is one more instantiation of WindowGalleryTest under the DarkPalette prefix, using font step 0 and the flag set to true.

Reusing the DarkPalette prefix is allowed because gtest names instantiations by prefix and suite together, so it does not clash with DarkWindowGalleryTest. I am not adding step 3 here, which keeps the run cost down. The largest step in the dark palette is still covered by the existing dark suite. I still need to check whether DarkWindowGalleryTest overlaps with this and could be trimmed. I should also check that the fixture really applies the palette when the flag is true, so the new cases actually exercise dark rendering.